When the mouse connects over Bluetooth, the config window still behaves as if nothing is attached. The "no device" box stays up, and controls that only work over a wired or receiver link remain visible. A Bluetooth link should clear the box, show the Bluetooth connection icon, and hide the Mac button and USB polling-rate options. It should also avoid starting the periodic status poll, since that poll is meaningless over Bluetooth.

The existing link-state tests cover the receiver path: a failed full check shows the unlinked-mouse box and leaves Connected at 0. A window that starts with no device probably shows the kNoDevice box, and nothing reacts to a Bluetooth link coming up. I want an OnBleLinkUp handler on the window. The Bluetooth connection sets Link().BleLinkActive and Connected before calling it, so the handler can read state rather than probe the device again. Reusing the receiver's full check would probably fail over BLE and bring the box back.

The handler should dismiss the device message box (kind kNone) and hide tranWnd. It should set connect_state's background to /Home/bluetooth.png and hide btn_Mac, MouseAdv_UsbRate and btn_MouseAdv_UsbRate4, the last as a representative rate button. It must not arm the status poll. The test pins each of those from a kNoDevice start and ends by checking that the window settles.